When a page is saved as a template, the template is built by reading the page's store file straight from its path. Everywhere else (page switch, project packing, read-ahead), working files are read through the working folder itself. This path-based read follows a link that stands in the store's place and waits on a pipe found there. So "save as template" can copy bytes from somewhere outside the folder or hang. It should read the just-saved store the same way every other working file is read. If that read fails, the user should get a clear "template could not be written" message with the reason.

Today SavePageAsTemplate saves the page, records state.templatePath, and then hands off to WritePageTemplate with state.work.pageStorePath(pageShown). WritePageTemplate calls Files::readAll on that path, runs TemplateFromPageStore, and writes the result with Files::writeAtomic as a KeptFile. Its local lambda builds the "The template %1 could not be written: %2" message. The read is the weak spot. It opens whatever the path resolves to, while the rest of the program has moved to the working folder's own reader: state.work.read(file) returns a WorkFileRead whose status distinguishes Read, Missing, LinkInPlace and Failed.

I don't want to change WritePageTemplate's contract, because it takes arbitrary store and template paths and probably has other callers. Instead I'll split out the part after the read as a private writeTemplateOf(store, templatePath, error). It does the conversion, the atomic write, and the message. WritePageTemplate then keeps its path read and delegates. SavePageAsTemplate reads FileNames::pageStoreFile(pageShown) through state.work.read and passes the bytes to the same helper. This way both entry points produce identical templates and identical wording. An alternative would be teaching WritePageTemplate about WorkFolder, but that would force a working folder on callers that only have paths.

For the failure text I'll use state.work.readFailure(storeFile, result), so link-in-place and other failures are worded as they are for every other working-file read. Missing is the odd case. The store was just saved, so its absence means it vanished in between. readFailure probably has nothing useful to say for Missing, so I'll copy the result and fill its error with qt_error_string(ENOENT) before asking for the text. This still needs a check against readFailure's actual behaviour. The message keeps the template path shown through Win1252::shownInMessage and native separators, as before.

One more thing to confirm: the working folder reader may hand back unwritten in-memory text for a file. That is harmless here, since the store was just saved and those bytes are the page. The headers need model/sectionfiles.h for FileNames, model/workfolder.h, and <cerrno> for ENOENT.

Tests should pin down several cases. A normal save produces a template equal to TemplateFromPageStore of the saved store. If the store file is replaced by a symlink after saving, the save fails with the template message and nothing is read through the link. A fifo in the store's place does not block. A store deleted between save and read yields the message with the system's no-such-file reason. WritePageTemplate's own behaviour and messages, including "the page store is damaged.", stay as they are.